The main frame window exposes too much of its inside. Other forms and the tests reach straight into its shared dialog, its recent-file menu entries, its three toolbars, its MDI area, its twips size getters and setters, and its click handlers. Any change to the frame's widgets then breaks callers. What is wanted is a small, stated set of operations that callers can rely on, with the widgets and handlers kept private. Separately, "tile horizontally" should stack the open windows one above the other, each as wide as the area.

Right now the frame's public face is mostly its widgets. CommonDialog1 and the six-entry mnuRecentFile array are public members. Toolbar1, Toolbar2, Toolbar3, mdiArea and mnuOptionsAutosave hand out raw pointers. The twips size and place accessors are public, and so are refreshMenuBar and every menu and toolbar handler. Callers and tests use all of this directly. For example, the tests call frame->mnuFileNew_Click() and read frame->Height(). None of it says what a caller is actually allowed to do, so a caller can hide a toolbar without the matching Options item changing its mark, or write into a recent-file entry the frame does not list.

I want to replace these members with operations named for what callers need. For the dialog, a commonDialog() reference accessor keeps the shared-state behaviour, where properties a caller does not set keep what the last dialog left. For recent files, showRecentFile(position, path) fills one entry and ignores positions outside the array. showsRecentFile(path) answers whether a visible entry among the listed ones holds that exact path, compared case-sensitively. For the toolbars, I pick them by a kind instead of by number. showToolbar sets both the toolbar's visibility and the check mark of its Options item (Standard buttons, Toolbar, Special buttons), so the two cannot drift apart. isToolbarShown reads the visibility, and enableToolbarButtons switches between all buttons and only New and Open.

Everything else becomes private. The click handlers become private slots, and refreshMenuBar, the twips accessors, CommonDialog1 and mnuRecentFile all move out of reach. A private toolbar(kind) maps each kind to its toolbar. Arrange, programEnded, closeEvent and eventFilter stay public or protected as before. I could have kept the pointer getters and only documented them, but that leaves the same coupling in place, and the tests would still call handlers instead of going through the menus.

Arrange's mode 1 needs real horizontal tiling rather than a generic grid. The helper should take the visible, non-minimised windows in stacking order, top first, so the active one ends up at the top. It keeps a row free at the bottom for minimised windows, sized to their height. It restores any maximised window, then splits the remaining height so the rows add up exactly. Edge cases: with no open windows it does nothing, and a very short area still gives each window at least one pixel.

The child window gets the same treatment. Tag becomes a getter and setter pair, the editor gets an accessor, and recent files are set by position. The frame's load code then calls setTag, and the tests switch to item lookups by object name, choose() through the menus, mdiArea() from the fixture, and a stop() helper. Other callers of the removed members, such as code that reads Height() or toggles Toolbar2 directly, probably exist elsewhere and still need a look.

Tests should check that the first start gives a frame of 477 by 345 pixels, which is 7152 by 5172 twips. They should check that quitting writes back the stored height and top exactly as they were read. They should check that showToolbar keeps each Options item's mark in step with its toolbar, and that showsRecentFile ignores hidden entries and does not match paths that differ only in letter case. For tiling, they should check that each open window spans the full width, that the rows stack without gaps with the active window first, and that room is left at the bottom for minimised windows.